Several test fixtures (shell loop, files, replay sync, shell files, computer matches, setup screens, replay golden) each copy the same setup: make a fresh temp directory, switch into it, then switch back and delete it at teardown. The copies have already drifted; for example, the golden replay fixture leaves the test name out of its directory. One shared mechanism is wanted so the fixtures stay consistent and easy to maintain.

Today ShellLoop::SetUp saves fs::current_path() into old_, builds dir_ under the temp directory from a prefix, the pid and the current gtest test name, removes it, creates it and changes into it. TearDown changes back to old_ and removes dir_. Other fixtures repeat this with small differences: ShellFiles also creates a "data" subfolder, and ReplayGolden omits the test name. I want a small RAII helper in tests/test_folder.hpp that takes a prefix and an optional subfolder to create, does the setup in its constructor, and restores and cleans up in its destructor.

Each fixture holds it as std::optional<TestFolder> and calls emplace in SetUp and reset in TearDown. That way the lifetime follows gtest's SetUp/TearDown order instead of the fixture's constructor and destructor. In ShellLoop the folder is set up before the headless backend and reset after ResetShell, which keeps the working directory valid while those resets run. The helper should probably still add the pid and test name to the path so parallel runs don't clash. This file needs <optional> available, either included directly or through the header, and fs::path no longer needs to be a member here. Existing tests that write relative files should pass unchanged.